Tests reach straight into the engine context for the image store's internals, for example its codec table and maxAnimLoops. That ties them to how the context lays out its fields. Tests in this file, like the image code and other tests, should reach the store through an accessor, so the context's layout can change without breaking them.

The PDF handler codec test reads ctx->imageStore directly in two places. One is the typeIds helper, which walks the codecs table and collects each codec's typeId, or -1 when there is none. The other checks that applying settings sets maxAnimLoops to 7. Other code is moving to ImageStore_of(ctx): the shared ImageStoreFixture teardown, the GIF instance creation and the other codec tests. So direct field access here is the remaining coupling to the context's layout. I'll make the same swap rather than add a local helper, so every test uses one way to reach the store.

The loop stays the same and so does the settings check. The null-slot skip in typeIds stays too. The fixture's teardown already checks for the store through the accessor before releasing it, so setup and cleanup need nothing new. No new test is needed. The existing ordering and settings assertions should still pass unchanged, which confirms the accessor returns the same store.